Several CLI commands each define their own copy of the error printer, the "velantrix: " prefix plus escaped text, and some repeat the partition-source options. The copies can drift apart. Every command should report failures the same way, from one place, without each file carrying its own version.

In this file, Fail writes "velantrix: " and Printable(text) to standard error and returns kFailed. The params and basic commands have near-identical local Fail functions. The log command has a multi-line variant that prints each line as a line of its own. The shared header now declares Printable taking a std::string_view, plus cli::Fail(text, code) and FailLines, so this file should delegate to those instead of keeping its own copy. I keep the local Fail wrapper so that the carve code's existing calls still get kFailed rather than the shared default code of 2.

Because Printable now takes a string_view, CliPrompter::inform can pass its text directly instead of building a std::string first. The escaping rules have moved out of the inline header, so the new definition still needs a look to confirm it behaves as before. Control bytes and DEL should become \xNN, and a backslash should become a doubled backslash. A test should pin that escaping, the single "velantrix: " prefix, and that carve failures still exit with kFailed.